The regression cases that WriteRegressions emits carry a "faultN-" prefix in every output name, and each comment opens with a matching number. Those numbers refer to a private list of faults that nobody reading the corpus can see, so they mean nothing and make the names longer to no purpose. Each name already says what the case exercises. I want the cases to be named by that description alone, with comments that just state the fault, so the regression corpus reads on its own and stays stable if the fault list is reordered or extended.

WriteRegressions builds eight groups of cases. Each group is a braced block under a comment of the form "// N: ...", and every call to out.Plan, out.Bytes or out.Template inside it passes a name starting with "faultN-" plus a description, such as "fault1-bubble-model-1-m-level-under-the-last-stop" or "fault2-depth-1e12-schema-1.DPD". The description after the prefix is already enough to say what the case pins down: a bubble-model level under the last stop, a 1e12 depth read from a schema-1 file, a half time below zero, a stop increment of 1e-6 ft, deco-gas fractions of 1e20, deep-stop passes with an optimised waypoint, too-high altitudes, and stale or no-number tensions.

The trouble is that the number is a reference to an ordering kept outside the corpus. Anyone finding "fault5-deco-gas-fractions-1e20" among the generated files learns nothing from the "5", and if faults are ever renumbered or more are added, the prefixes become misleading. The comments have the same weakness, "// 3: values that are no number..." only makes sense next to that list.

So I drop the "faultN-" prefix from every name and the "N: " lead-in from every comment, starting each comment with a capital letter instead. The rest of each string stays exactly as it is, including the ".DPD" extension on the byte case, and the bodies of the blocks are untouched: the plans, the byte patch at index 32, the template settings and the no-number values all stay the same. I keep the blocks in their current order and the grouping by fault, since the grouping still shows which cases belong together. I could instead turn the number into a longer category word, but that would only add length, and the descriptions already name the model or setting involved.

The edge case that matters is collisions. Once the prefix is gone, the namespace is shared across groups. Two pairs now read the same: "bubble-model-stop-increment-1e-6-ft" goes to both out.Plan and out.Template, and "deco-gas-fractions-1e20" likewise. These pairs already shared a description within their own group before, so this is no new kind of overlap, but it is probably fine only because CWriter keeps plans and templates apart, most likely by extension or directory. That still needs a look in CWriter, as does checking that no name from one group now equals a same-kind name from another; scanning the list, none do.

Beyond this function, anything that refers to these files by name has to follow: a checked-in corpus directory holding the old "fault*" files, a test or script that reads them back, or documentation listing them. I expect the old files to need deleting or renaming so that stale copies do not linger beside the new ones and get run twice. I still have to search the project for "fault" strings to find those places.

For testing, the point is that the generated set is unchanged apart from names. Running the writer and comparing the produced bytes per case against the previous output under the old names should show identical content. A simple check that every emitted name is unique within its kind, and that none still starts with "fault", guards against a slip in the renaming.